The unit-numbered field readers (fieldInt and fieldReal) accept a real like 1e39 into a float without complaint. When a field is refused, the caller also gets no reason. Fixed-width fields should refuse values beyond their destination's range, the same way formatted and free-form reads do. A refusal should explain itself and quote the field, for example: real number out of range "      1e39".

Today fieldInt parses into an int64 through parseFixedInt and range-checks it by hand. fieldReal parses a double through parseFixedReal and then narrows it with toFloat, which accepts 1e39 for a float instead of refusing it. Neither reader can say why a field failed. The formatted and free-form paths already go through detail::storeValue, which knows each slot type's range and builds the message. I want readFixedInt and the two readFixedReal overloads to build a one-element InList slot (Int32, Float or Double) and call storeValue with `why`, rather than copying range logic a third time. parseFixedInt and parseFixedReal stay as they are for their existing callers. fieldInt and fieldReal then take an optional why pointer, and a fieldFail helper can attach the unit's position through describeError.

Tests should cover several edge cases. 1e38 reads as a float, while 1e39, -1e39 and 3.5e+38 are refused. 1e39 reads as a double but 1e309 does not. nan is a bad real number. 3000000000 is out of range for an int32, -2147483648 reads, and "1.0e+38" is a bad integer. Every refusal must leave the destination untouched.